Two things about building feel wrong today. While the compiler runs, the status line says only "Compiling…" and never changes, so on a long compile you can't tell whether anything is still happening. Also, clearing the Immediate list wipes the compiler messages themselves. Anything else that relies on them, such as the error marks, a Problems view, or stepping through messages with F8, loses them until the next compile. Clearing Immediate should only empty that list. The status line should show how long the compile has been running.

Right now the Immediate list view is attached straight to m_messages, the CompilerMessagesModel. Its "Clear" callback, handed to pane.addList, calls m_messages.clear(). Double-click opens the row it is given. That was fine while Immediate was the only consumer. Now a Problems tab is coming, along with Next/Previous Message on F8 and Shift+F8, and both read the same model. Clearing the view should not destroy the data they step through. So I'm putting a MessagesFilter (keyed on KindRole) between the model and the list, and the clear lambda will call m_immediateFilter.clearView(). The messages stay until the next compile replaces them. Since the view now shows filtered rows, the double-click handler has to go through mapToSource before calling openMessage. Otherwise a hidden row would shift the index and open the wrong message. The filter is exposed via an accessor so other code and tests can reach it.

For progress, Compile() starts a QElapsedTimer and shows progressText(0). Each timer1Tick where the log still can't be opened updates the text with the elapsed whole seconds. I guard with isValid() in case a tick arrives without a started clock. progressText is a static function so a test can pin the exact text. Zero or fewer seconds gives plain "Compiling…", and a positive count gives "Compiling… N s".

Tests should check progressText at 0 and at a positive value. They should also check that clearing Immediate empties the view but leaves messages() full, and that a double-click maps to the source row. Whether the filter resets on a new compile still needs a look.